Wendy's second attack pattern (ages 256 to 511) only has loose coverage. Nothing checks exactly when the roll call fires, which point fires on which frame, or what the bullets look like. A regression could shift the window by a frame, mix up which orb pair fires, or change the speed, spacing, graphic or flags, and the suite would still pass. I want a table-driven test that pins this window down exactly, at both edges and for every point, in the same style as the "by the numbers" tests for the other bosses.

In pattern 1, with u = age mod 256, Wendy fires only on even ages where 128 < u < 192. The point that fires is k = (age mod 8) / 2. Each of its two orbs, at angles a and a + 512, sends a fan of 8 bullets 128 apart, centred on the orb's angle, at speed 512 + 32·lvl. Point 0 is the centre, and its angle follows the age, which has already been stepped once by the time it fires, so I expect age + 1. Points 1 to 3 read the stored pair angles in ACTOR_SHOT_GFX. Those have already turned this frame by −5, +4, −3 (and +2 on the fourth slot), and point k reads slot k − 1. Each orb sits 80·k out from (320, 240) along its angle, truncated after the trig.

I want one looping test rather than a test per frame. Each case resets the fixture, places Wendy at age 256 + u at a given level, writes the four stored angles (100, 300, 600, 900), runs one update and compares the results.

The edge cases matter most. u = 128 must not fire, since the bound is strict. u = 129 lies inside the bound but is odd, so it must not fire either. u = 130 is the first shot and u = 190 the last even one. u = 192 is closed. The firing cases u = 130, 132, 134 and 136 land on k = 1, 2, 3 and 0, so every point and its slot offset is checked. Levels 5, 10 and 21 show that the speed scales with the level.

For the assertions, the bullet count is 16 or 0. I compare angles as a multiset, because the order in which the two orbs fire is not the thing being tested. For each orb the angles run from (orb − 448 + 1024) mod 1024, stepping 128. Origins are compared as a set of two points. For k = 0 both orbs sit at the centre, so the set collapses to one point on both sides of the comparison. Every bullet should also carry graphic 820 and flags 20. The player is placed at (600, 240), but nothing here is aimed, so its position should not matter.